Writing a file by replacing it through a temporary is only built into the file-copy routine, so other writers, such as `kova-ledger export TABLE FILE`, cannot use it. An existing FILE should change only once the whole table has been read and written; a failure such as a full disk or a file-size limit must leave it exactly as it was. A replaced file should keep its permissions rather than fall back to the umask default. Temporary files left behind by a crash or kill should not pile up next to the user's files.

Today CopyFile does everything inline. It creates a temporary with mkostemp next to the destination, named "." plus the base name plus ".XXXXXX". A small TempGuard unlinks that file if the copy fails. The routine fchmods the temporary to 0666 with the umask applied, copies the data, then fsyncs, closes and renames it over the destination, and finally fsyncs the folder. The sequence is sound, but it is tied to copying from a source descriptor. The export command has no way to stream CSV into it.

The fix is to lift the sequence into a ReplacingFile object. Its constructor makes the temporary, fd() hands out the descriptor for writing, and commit() does the fsync, close, rename and folder sync. The destructor closes and unlinks whatever was not committed. This shape is better than keeping TempGuard and adding a callback parameter to CopyFile, because the exporter writes row by row and may throw partway through. With RAII, any exception before commit() leaves the destination untouched and removes the temporary. CopyFile then shrinks to opening the source, looping readChunk into writeAll on out.fd(), and calling out.commit(). In commit I set fd_ to -1 before checking close(). That way a failed close is not repeated by the destructor, and a late write error reported by close still turns into a FileIoError.

I also store errno in error_ at every failure point from mkostemp on. The command-line side probably wants to tell a permission problem from a full disk when it words its advice. Its storage message already looks for strerror text of EACCES, ENOSPC, EFBIG and similar. I still need to check how that value reaches the messages.

Permissions change as well. If the destination exists and is a regular file, the temporary takes its mode bits (st_mode & 07777). Only a new file gets 0666 & ~umask. Otherwise an export over a restricted file would quietly widen it. A destination that is empty or a directory is refused with FileCreateError before anything is created.

Leftover temporaries need care. A kill or power loss between mkostemp and rename leaves a hidden file that nothing ever removes. I give the temporaries a distinctive shape: "." plus the base name cut to 200 characters (so the name stays within NAME_MAX), then ".kova-tmp-", then the six mkostemp characters. Before each new replacement, removeStaleTemporaries scans the destination's folder. It deletes only entries with that exact prefix and a six-character alphanumeric suffix. They must also be regular files, not followed if they are symlinks (fstatat with AT_SYMLINK_NOFOLLOW), owned by the effective user, and with an mtime at or before now minus kStaleTemporaryMinutes. The age check keeps it from removing a temporary that another run is still writing. If opendir fails, the scan simply does nothing. Truncating the base name means two very long names can share a prefix, and the age and owner checks cover that case too. The header has to declare ReplacingFile, its error accessor, removeStaleTemporaries and kStaleTemporaryMinutes.

Tests should cover several things. An export to an existing CSV that fails midway, for example under a file-size limit on a long table, must leave the old contents and add no files to the folder. A successful replacement must keep the destination's mode. A stale, correctly named temporary must be removed, while a fresh one and similarly named files that do not match the pattern must survive. The existing CopyFile behaviour should stay unchanged: refusing a directory destination, producing identical contents, and leaving no temporary behind.